The GTK clipboard test, where a child process reads text this process offers, manages its own scratch space by hand. It makes a temporary folder with GLib, builds the output path as a string, writes and reads the file with iostreams, and removes the file and folder at the end. If an assertion fails partway, cleanup is skipped and the folder is left behind. The other tests already use a shared temporary-folder helper and shared byte read/write helpers. This test should use the same ones, so it cleans up reliably and reads like the rest of the suite.

Right now the parent calls g_dir_make_tmp, appends "/out.txt", passes that path to the child through TAVI_CLIPBOARD_CHILD, and waits for the child to exit. It then reads the file back with an ifstream into a stringstream and compares the contents. At the end it calls g_remove, g_rmdir and g_free(dir). Any ASSERT_TRUE after the folder exists returns early, for example when g_spawn_async fails, so the folder leaks. The child writes its answer with an ofstream.

I'll use tavi::test::TempFolder from support/tempfolder.h, as the file and event tests do. Its destructor does the cleanup, so the manual removal goes away. The folder works in wide paths: folder / L"out.txt" gives a std::wstring. The environment variable needs UTF-8, so I convert with kiro::ui::gtk::utf8. The child goes the other way with kiro::ui::gtk::wide(out) before it calls writeBytes. The parent reads with readBytes(folder / L"out.txt") and compares against the UTF-8 literal directly. With that, fstream, sstream and the explicit gtest include can go, assuming the support headers bring in gtest. That is probably true of uidriver.h or tempfolder.h, but I should check it. The glib/gstdio.h include stays for now, though little may still need it. The path goes through a utf8/wide round trip, which should hold for a temp path.

While moving lines around, I'll set the static `exited` before the spawn instead of after it. Then the flag is clean before any child exists. The child watch is attached only after the spawn anyway, but resetting first reads more honestly. The static is still needed because a hung child could fire the watch after the test returns. self and env are still freed by hand. A failed ASSERT leaks them, but that costs only a little memory, not stray folders.

The test's checks stay the same: the child process finds exactly "共有テキスト\nline 2" on the clipboard, byte for byte, and it exits within the 20000 ms wait. If the child never writes the file, readBytes should give an empty or mismatched result, and the EXPECT_EQ should report it instead of crashing. I should check how readBytes behaves on a missing file.